The command tests for kestro_sofgen and for the kestro host program each carry their own copy of the code that launches the built program as a child, sends its stdout and stderr to files, waits for it, and reads the files back. The copies have already drifted: one gives back stderr and the other does not. I want one shared way for command tests to run a program of the build and get back its exit status, stdout and stderr. That way a fix or a new need is made once, and every command test sees the same behaviour.

Today the sofgen test fixture has its own run method. It puts KESTRO_SOFGEN_COMMAND in front of the arguments and builds an argv. It opens stdout and stderr files in the test folder through posix_spawn file actions, spawns with environ, and waits with waitpid. It returns a RUN with the exit status (or -1) and only stdout. The host command test has nearly the same code, taking the program as a parameter and also returning stderr. Both define read_text the same way. The duplication is the whole problem: each fixture needs the POSIX spawn headers and its own `extern char** environ`.

I'll move this into a header-only helper that the test files include. It holds a result struct with status, out and err, a text reader, and a run function. The run function takes the program, the arguments, and the two output file paths. The caller keeps choosing where the files go, since each fixture already has path() for its temporary folder; the helper shouldn't decide that. Making the functions inline keeps it a plain include with no new library to link. In sofgen, RUN becomes an alias for the shared struct, so existing tests that read status and out keep compiling, and they now get err too. read_text stays as a thin forwarder because read_bytes and the tests use it. The includes for fcntl, spawn and sys/wait can go, but unistd stays, probably for other uses in the file.

Behaviour must stay the same. A spawn failure gives -1 with empty output. Abnormal termination gives -1. Both files are truncated on every run. The existing sofgen tests for images, report exit status, and usage errors are the check: they should pass unchanged through the alias.